On the GTK/WebKit backend, the host gets no notice when a window's page has finished loading. Embedders therefore cannot tell when content is ready, for example to show the window or run scripts. The window should report a page-loaded event each time a load completes.

Right now WebViewWindow connects GTK signals for focus-in and configure, and it connects notify::uri on the WebKit view. Those callbacks forward focus, resize and move changes to host_.window_event, along with the label. Nothing watches load progress, so the host only learns that the URI changed, not that the page finished. Watching notify::uri is not enough, because it fires when navigation starts, not when it ends. WebKit's load-changed signal passes a WebKitLoadEvent. I'll connect it on view_ next to the uri handler, in a static callback that follows the same pattern as the others, and emit page_loaded only for WEBKIT_LOAD_FINISHED. Started, redirected and committed events get no event.

WindowEvent::Kind needs a page_loaded value, so that enum has to change. Other backends probably need the same event to stay consistent. Failed loads probably still end in FINISHED, so the event fires for those too. A test should check that exactly one page_loaded arrives per navigation, with the right label, and none for the intermediate stages.